A run of the command-line tool can be blocked by a run lock file that nobody holds any more. After a power cut the lock file may be empty, it may be garbled, or it may name a process on this host that has since exited. Today such a file can leave the next run waiting or refusing. A stale lock should be cleared and the run should go ahead. A lock held by a live local process, or by a process on another host that cannot be asked, must still be honoured and reported as in use. A read-only project folder should be reported as read-only, not as in use. Every message should name the lock file's path.

The lock is taken on a project folder, and the file it writes holds three lines: a process id, a program name and a host name. Nothing in the fault tests covers what happens when a run finds such a file already there. The existing case for a second run only checks that a second run waits for a live first run and names it. A file left by a crashed or powered-off run, or one whose contents cannot be parsed, is the case users actually hit. It is also the case where refusing is wrong.

I want to pin down when a left-over lock counts as stale. An empty file and a garbled one (stray bytes such as 0xff 0xfe and blank lines) carry no usable holder, so the run should take over. A file naming a process id on this host, where no process runs now, is also stale. Two kinds of file must be kept. The first names a live process on this host. The second names any host other than this one, because there is no way to ask whether that process is still alive. A read-only folder is a different failure altogether. The lock cannot be written there, and reporting that as "in use" would send the user looking for a run that does not exist.

I'll write this as one data-driven test. For a holder that is gone, I start `true`, note its process id and wait for it to finish, so the id is known to be free a moment later. Using the same dead id with the host set to `another-host.invalid` gives the case of another host. For a live holder I use the test's own process id, its executable name and this machine's host name. When the lock must be kept, I don't launch the command-line tool, because a real run would sit waiting on it. Instead I take a `FunctionRunLock` on the folder in-process and use `tryLock`. It must fail, `heldByAnother` must be true, and `refusal` must contain both "in use" and the lock path. The file's bytes must also be left exactly as written.

For the cases that should go ahead, I run `run set-clock` against a simulated reader. The exit code must be 0, the output must end with the door reported OK, and the lock file must be gone afterwards. For the read-only case the exit code must be 1, standard error must contain "is read-only" and the lock path, and it must not contain "in use".

Making the folder read-only has an edge case. A normal user can drop write permission on the folder and restore it afterwards. Root ignores that, so under root I run the program through `unshare` with a private mount namespace, bind-mounting the folder onto itself and remounting it read-only before exec'ing the program. If `unshare` isn't installed, the test skips. This means the local `cli` helper has to accept a different program to launch, with `KX_CLI_PROGRAM` passed as an argument. That signature still needs a look.

On the product side, the lock code has to read the file's contents and check the holder's liveness against this host. It has to separate a failed write from contention and put the path into its refusal messages. Each data row uses its own site folder, named after the data tag, so the rows cannot leak into one another. The new includes are needed for the host name, `QFileInfo` and `geteuid`.